When the canvas changes completely and then changes only slightly right after, the screen sometimes keeps parts of the earlier picture. The screen update reads what the screen shows from a copy that is out of date. Screen updates must always end up matching the canvas, whatever order of whole and small changes comes before them.

Today each row of the bitmap carries a touched span. AddTouchedArea widens the spans and ClearTouched empties them. ChangedArea looks only inside those spans for pixels where the drawn and shown pictures differ, and CopyArea copies a rectangle between two pictures with the same layout. The shown copy goes stale when more drawing lands before it has taken the pixels it still needs. So the whole-screen change leaves rows that the next small update never compares. The fix is for DrawPendingClear to bring the shown pixels up to date first, through TakeShownPixels, and that function's details still need a look. For that I need two row-wise helpers. AddSpans merges one set of spans into another, so the rows still owed to the shown copy are kept. CopySpans copies just each row's span. I prefer this to CopyArea over one bounding rectangle, because per-row spans can be scattered and a rectangle would copy far more than is owed.

AddSpans passes each row to AddTouchedArea, so an empty span such as {9, 9} leaves its row as it is. CopySpans passes empty rows to CopyArea, which then copies nothing. The tests should check that a merged row widens from 10..20 to 10..26 and that a row that was empty takes on the other span. They should also check that CopySpans touches no pixel outside any row's span, including a span that runs to the full width. The key-driven run opens with a fixed key sequence that triggers this case, and it now reads the canvas without drawing a held clear.